Refreshing the Parameters view is slow and flickers, even when nothing visible has changed. When the back end reports that a location changed, every editor and go-to button in the tree is thrown away and rebuilt, and the view repaints. For locations with hundreds or thousands of parameters this is noticeable on every refresh. A refresh whose rows are the same as the ones already shown should keep the existing widgets and update them in place. A refresh that changes nothing should repaint nothing. The view must look and behave exactly as it does now.

Today `setParameters` calls `setUpdatesEnabled(false)` before anything else but incrementing `refillGeneration`. It walks every item, removes each item widget and `deleteLater`s it, clears the tree, and posts a `LayoutRequest` to the viewport. It then rebuilds every row through `buildParameterRow`, which fills a `RowWidgets` list with an editor, made by `makeEditor`, and a go-to button, made by `gotoButtonForParameter`, straight away. So a refill always pays for creating every widget, placing it in the tree and relaying out the view, even when the back end's change notice leaves the location's rows exactly as they were.

The fix starts by separating building a row from making its widget. `buildParameterRow` will produce a `PendingRow`: the item, the index of its parameter in `params`, and the go-to targets if the row has no editor. With the rows built apart from the tree, I can compare them against the tree that is already shown. If both hold the same rows, `refillInPlace` takes the existing widgets over and reports which ones it kept. If they differ, it returns false and changes nothing, and the ordinary path makes fresh widgets through `makeRowWidget`. Read-only state is part of that decision: an editor built read-only is not the same editor, so a change of `readOnly` must force new widgets. I capture `sameReadOnly` before overwriting the member.

I also considered keeping the unconditional `setUpdatesEnabled(false)` and only reusing widgets. That still blanks and repaints the view on every refill. Instead, painting stops only at the refill's first real change, through `noteLayoutChange`, which sets `layoutDue`, and the deferred step lays the tree out again. A refill that changes nothing never stops painting. The `refilling` flag tells the rest of the widget that a refill is under way. It has to survive nesting, so I save and restore the outer value in a small scope guard rather than simply resetting it to false. `refillGeneration` already lets an outer refill stop once a nested one has run.

Go-to buttons split in the same way. `gotoTargetsForParameter` computes the label and action pairs, and `makeGotoButton` turns them into a button. A row without an editor needs its targets while it is being built, probably because whether it gets a widget at all, or just shows its value as text, depends on them. A row with an editor can find its targets later, when its widget is actually made. Help texts, from `paramHelpHtml`, move into `helpTexts` and are made on first use. They are reset to `nullopt` for every parameter at each refill, so a stale text can never survive a change.

The location info tree is changing in the same direction, with a `prepareForChange` and bulk-update scheme and data written only when it differs. The benchmark now measures refreshes of 50 and 500 parameters shown on screen, with 5,000 under `--large`. Whatever else inside this widget touches item widgets or the tree structure during a refill still needs a look, to make sure it goes through `noteLayoutChange`.

A test should pin down several things. Refilling with identical parameters keeps the same widget pointers. A changed row set, or a toggle of read-only, produces new widgets. A refill that changes nothing triggers no repaint. A nested refill leaves `refilling` in the outer state. Help text and go-to actions stay correct after an in-place refill, and rows without an editor still show the correct value together with a working go-to button.